The bare-select baseline benchmark is meant to be the floor the contract page's load time is compared with, but it does not run the same work. It pays a one-time connection setup cost that the page paid before it was measured, and it writes the vigency date and communication number into the join query as literals, while the page binds them as parameters, so the engine can plan the query differently. The memory benchmark for opening the contract page also still has a leftover per-component breakdown behind an environment variable. The baseline should measure the same work as the page, and that leftover should go.

BM_BareSelectPagina opens a raw sqlite3 handle with AbreBruto and then, in each iteration, prepares and steps two statements. The first filters TB_PLANO_REAJUSTE by NR_REGS_OPER through a single parameter. The second joins TB_PLANO_REAJUSTE with TB_REAJUSTE, binds only the operator, and writes DT_INIC_VIGN = '2004-01-31' and SEQ_COMUNICADO = 1 into the SQL. Two things make it an unfair baseline. A connection does one-time setup at its first statement, and here that cost lands in the first timed iteration, while the page's connection finished it before measurement began. Also, with constants in the text the planner can pick a different plan from the one it picks for the parameterised query the page runs.

For the first, I run one cheap statement, a COUNT over sqlite_master, on the handle right after opening it and before the loop. That keeps the setup out of the timing without changing anything that is measured. For the second, I replace the two literals with placeholders and bind "2004-01-31" as text and 1 as an int. Both statements share the same loop body, so I decide whether to bind the extra values by checking sqlite3_bind_parameter_count: it is 3 only for the join and 1 for the plain select. That is simpler than splitting the loop or tracking which statement is running. The operator stays bound at position 1 in both. The bound values are the same as the old literals, so the rows returned should not change.

In BM_AbrePaginaContrato, the block guarded by getenv("KVD_DETALHE") shrank the grid with SetRowCount(2), closed qryReajuste and qryReajContr, and reported heap deltas as the counters grade, reaj and juncao. It was a one-off investigation of where retained memory goes. It also disturbs the state that mb_residente_deixada then reports, so I remove it. bytes_mantidos_por_contrato and the RSS counter stay as they are.

To check the result, the row count n from the bare select should be unchanged for each contratos/planos pair. The first iteration should no longer be an outlier, and the gap between the page and the bare select should now reflect page overhead rather than differences in planning or setup.